The engine controller decides whether the built-in bughouse player or the XBoard engines are active by reading the checked state of their menu items. It should decide from the seat model instead. Menu check marks are only refreshed when the display is updated, so after a seat change they can be stale. A stale mark can trigger or skip the built-in player's first move, auto-moves, or move forwarding to engines. The behaviour should follow the actual seat assignments at all times.

Today StartEngines checks mnuiBughouseKestroEngine before calling BuiltInPlaysNow. AfterMove gates PostComputerTurn on that same menu item and gates Send(CommandsAfterMove(...)) on mnuiXBoardChessEngine. AutoMoveClicked also reads the menu item. EngineRolesMask is a plain member that only Show fills from seats_.BuiltInRoles(), so it is a cached copy with the same staleness. The menu items are views of seats_, and Show sets their check marks from seats_.AnyEngine() and the roles mask. So the fix is to ask seats_ directly. I'll turn EngineRolesMask into a const accessor returning seats_.BuiltInRoles() and drop the assignment in Show. The built-in tests then use EngineRolesMask() != 0, and engine forwarding uses seats_.AnyEngine(). I'd rather do this than call Show before each check, because Show also sets text and may announce.

While I'm in StartSeatAgent, the six field copies from EngineGameSetup into the agent belong on the agent. I'll move them into a CXBoardEngineAgent::SetUpFor method that keeps the rule that a variant of 0 leaves the engine's own variant. The agent header then needs seat_players.h. The existing test that reads c.EngineRolesMask must become a call. A test should pin down that the mask reads 8 for seat 0 given to the built-in player, and that AfterMove forwards to engines whenever a seat holds one, even if the menu mark hasn't been refreshed yet.